Memo exports only say "it's done": callers can't tell whether the memo was written or what it was named. Users can't see where the memo went, can't export the selection in a form a catalog import reads back, and can't browse the memos saved.

Today the header offers MemoFileName, ExportMemo returning an int, and EndMemoExport, which the exports call afterwards even though there is nothing left to do. A caller gets no clear success flag and no file name, so it cannot tell the user where the memo landed. I'll add WriteMemo, returning false after the alert on failure and optionally filling in the name, rather than changing ExportMemo's int contract, which existing callers probably rely on; those callers still need a look.

On top of it go ExportSelectionMemo (user-object lines) and ExportSatelliteMemo (three-line sets), each returning the entry count and 0 when there is nothing to export or the write fails. MemoFolder makes userlists\ under the program folder if it is missing, and ListMemoFiles matches "*.txt" in any case and keeps the folder's order, without sorting. I need vector included. Tests should pin down the 0 returns, case-insensitive matching, and the folder being created on first use.